`kestrelctl route path` does not handle a profile route whose destinations include an id that matches no known terminal, such as 99. The command should still exit 0 and print every hop in order, with an empty entry for an unknown id, both as plain lines and in `--json`. The path length should match the route.

The route path command reads a route from the profile's triggerRouter routes by ticket and turns ids into terminal names. For ticket 3 with seed 4 and destinations 5 and 2, it prints PXI_Trig0, PXI_Trig1 and TRIG_SMB. That is probably the seed's terminal followed by each destination's, though I still need to confirm the mapping. The id-to-name lookup most likely has no case for an id outside the terminal table. If so, an unknown id ends in an error, an exception, or a hop that is silently dropped. Each of these either breaks the command or hides a hop.

I will have the lookup return an empty name for an unknown id and keep it in position. I will not skip it, because the path must stay one-to-one with the route's ids, and a blank hop shows where the bad id is. Other callers of the lookup need checking so nothing else starts to fail. The test should extend the existing profile with 99. It should expect exit code 0, a trailing empty line in text output, and a trailing "" in the JSON path array, with the ticket field unchanged.